Trimming helpers are copied into several files, and they disagree about what counts as a blank. One name even means different things in different places. I want one shared set of text helpers with distinct names, so each call site clearly keeps the trimming it had before.

In this file, `FiltraCampo` and `ControllaData` trim their input with `trimBlanks` before working on code points. `ControllaData` then rejects anything whose trimmed length is not 10. `FiltraCampo` trims again after `formatGrouped` when `modo` is 2. Elsewhere, local helpers also named `trimBlanks` or `trimmed` strip spaces and tabs, or use Qt's whitespace trim. The same name therefore probably stands for two behaviours. I am moving everything to one shared header where `trimBlanks` is the broader trim and the narrower one gets its own name.

Here I switch the calls to `trimSpaces` and include the new header, so these functions keep whatever trim they had. I do not adopt the broader `trimBlanks`, because that could quietly change how padded fields or dates are accepted. The sibling files in the printing-criteria code get the same switch. I still need to confirm that `trimSpaces` matches the old `trimBlanks` exactly, including how it treats tabs. Tests should pin down that `FiltraCampo` behaves as before on padded input, that `ControllaData` treats a padded ten-character date as before, and what happens with tabs.